The term budget that decides when a likelihood sum is enumerated and when it switches to dynamic programming is set too high. Spin systems with five shifts against a ten-atom class, about 30 thousand assignments, are still enumerated even though programming costs far fewer steps. The budget should be lowered so that mid-sized pairs switch sooner, with reports unchanged. Real-data checks should confirm that a budget-split run matches full enumeration on pairs from both sides. Test fixtures also need to supply the new mapping from each class to its residue type.

Today the SumMethod tests fix the budget between two fixtures on a ten-atom class. A five-shift spin system has 10·9·8·7·6 = 30240 assignments and must still be enumerated. A six-shift one has 151200 and must go to programming. Set against the costs the same tests compute, that split is poor. In the independent mode the programming costs n·m·2^m steps. For the five-shift case that is sixteen hundred, against thirty thousand enumerated terms. The budget lets enumeration run long past the point where it stops paying off.

I mean to lower the budget, not to compare the two costs for each pair at run time. The engines and full_perm_cost/select_perm_cost already reason in terms of a single enumeration_term_budget. The cost tests check that the selected and full paths agree, and a fixed threshold keeps that agreement easy to state. A per-pair cost comparison would mean reworking every caller for a gain the lower constant mostly captures. The new value has to sit in the range from 720 up to, but not including, 5040. Those are the term counts for three and four shifts on ten atoms, so the fixtures become three and four shifts.

The edge cases follow from the comparisons. The tests use ASSERT_LE for the count below, so a pair exactly at the budget still counts as within it and is enumerated. They use ASSERT_GT for the count above. For the four-shift system, select_perm_terms has to equal full_perm_terms at 5040, which it does when every shift is selectable. In the dependent mode the cost stays all terms (5040, no dp steps), because that mode does not switch to programming. In the independent mode it becomes 10·4·16 = 640 steps and no terms. The selected cost must still sum to the same total as the full one in both modes.

There is one more thing to change. ClassifierData gains a class-to-residue list, so every fixture that builds data by hand has to fill it. The SumMethod report test uses 20 classes, and the identity mapping 0..19 keeps the AA3 order those fixtures assumed. The sequence-prior, sequence-assignment, report and two-class fixtures need the same, and with_spin_systems must copy the list across.

The tests should pin the exact term and step counts on both sides of the budget, and show that the probabilities stay the same whichever method the budget picks. The real-data test should check that a report summed by_budget equals the enumerated one. It should also check that the compared pairs fall on both sides: more than 100 below and more than 20 above. A lower budget probably makes the "above" side reachable within the test's enumeration allowance, which the old value likely did not.